Pasting text with unusual line breaks into the memo box goes wrong. A lone CR, or CR CR LF, does not come out as the box shows it, and the length check counts a different number of characters than the box ends up holding. Every line break, whether CRLF, CR or LF, should go in as one newline, and the counted length should match what is stored.

Today insertTextAtCaret counts the length after turning only CRLF into LF, then hands the raw text to juce::TextEditor::insertTextAtCaret. The framework makes that same CRLF swap, but it also drops a CR that sits just before an LF, so CR CR LF becomes a single break. A lone CR is not turned into anything by my count. So my count and the stored text can differ, which makes the maximumLength check wrong, and the result does not match what the box displays. Rather than copying the framework's quirks into my counting, I will normalise the text myself and pass that on. First CRLF becomes LF, then any CR still left becomes LF. After that the framework has nothing more to change, and the length I check is the length that gets stored.

The normalising only runs when the text contains a CR. Tests should cover LF, CRLF, a lone CR, CR CR LF (two breaks), LF CR (two breaks), and a trailing CR. For each, they should check getText and that getTotalNumChars matches the text length.